The memory reserve that lets the calculator survive running out of memory is supposed to cost only address space, which is what `prlimit --as` counts, and no actual memory. Right now it is taken with malloc. Malloc writes a chunk header into the first page of each block, so at least that page gets touched and becomes real memory. The reserve should hold address space without any of its pages ever being touched, and should still be handed back when an allocation fails.

Right now installMemoryReserve gets two blocks, searchReserve and answerReserve, from std::malloc, each MEMORY_RESERVE_BYTES / 2 in size. The comment there says they are never touched and so cost only address space. That isn't quite true. Malloc writes its own bookkeeping at the front of each chunk, so the first page of every block gets written and is committed. answerFailedAllocation later frees whichever block applies and sets its pointer to null. Outside an answer it sets ranOut and the OUT_OF_MEMORY_MARK interrupt. During an answer, it just returns so the answer can finish.

What I want is a mapping that really is address space only. I'll use mmap with PROT_NONE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, sized at half the reserve. No page of it can be touched, and it still counts toward the address-space limit, so munmap gives back exactly the room a failed new is looking for. Calling malloc and then madvise wouldn't fix the header page, and calloc has the same problem. mmap returns MAP_FAILED rather than null on failure, so I'll turn that into nullptr. That way the existing "if (!searchReserve)" and "if (answerReserve)" checks keep their meaning, and a missing block still counts as no reserve. A small helper will munmap a block and null it so both free paths stay the same. The include of <cstdlib> goes and <sys/mman.h> comes in, which ties this code to POSIX. The build targets probably need a check for that.

A test should run the binary under an address-space limit, exhaust memory during a search and then during an answer, and check that the out-of-memory line appears and the answer completes. It should also check that resident memory after installMemoryReserve does not grow by even a page per block.